The timing section of the text report and the units table of the HTML page each read a unit's members straight out of the report's JSON. They look members up by name, fall back on their own when a member is missing or has the wrong type, and sort by keys they extract themselves. That logic is repeated, it is easy for the two views to drift apart, and the stored report already has a typed reading of most other sections. Units should be read once into a typed form, and both views should render from it. Their output, ordering and fallbacks must stay the same.

Today `timing_unit_row` takes a `boost::json::value`. It pulls nine members with `members_named`, turns texts into strings with `text_of`, and decides "yes"/"no" with `util::is_true`. For the cache column it picks `artifact_cache` when that is a string and otherwise falls back to `cacheability`. `collect_timed_units` walks the document's `units` array and keeps pointers to entries whose `duration_ns` is an unsigned integer. `sort_units_critical_first` builds a keyed copy so that each unit's members are searched only once, stable-sorts that copy, then writes the pointers back. The HTML `units_table` repeats the same member lookups with its own list of names. The run report's serializer passes `units` through untouched as JSON, so nothing typed exists for a unit after it is read back.

The cause is simply that a stored unit has no parsed form. Every consumer reinvents the reading, including what a missing member, a wrong-typed flag or a negative duration means. The fix is a `store::StoredUnit` carrying the 34 written members, produced by `parse_unit` and gathered by `units_of`. The run report then holds `std::vector<StoredUnit>`, writes it back through `serialize_unit`, and drops `each_last_member`, since units and edges no longer share a JSON pass-through.

I could keep the JSON pointers and only centralise the lookups in a helper. That would still leave every renderer holding untyped values, and the sort would still need its keyed copy to avoid repeated searches. Parsing each unit once into a struct makes the sort cheap: comparisons just read `on_critical_path` and `duration_ns`, so the keyed copy and the write-back go away. Sorting values costs a few moves, but the units are already copies, so that is acceptable. I am keeping a `timing_unit_row` overload that takes JSON and forwards through `parse_unit`, for any caller that still has a raw value.

The edge cases need care so the behaviour does not change. A `duration_ns` of -1 is not an unsigned integer, so it must parse as absent, and `collect_timed_units` then erases it together with units that have no duration at all. An `on_critical_path` given as the string "true" must read as false, as `is_true` treats it today. In the sort, timed units come before untimed ones, and ties keep their input order, because this is still `std::stable_sort`. The cache column becomes `artifact_cache.value_or(cacheability)`. That matches the old string check only if `parse_unit` reads a non-string `artifact_cache` as absent, which I need to confirm in the parser. `format_duration_ns` now receives a `std::optional<std::uint64_t>` rather than a JSON value, so I have to check that such an overload exists or add one. `features` stays a raw JSON value, so `join_values` on the HTML page keeps listing damaged elements as they stand.

Other places need updating too. The HTML units table switches to `package_label(unit.package, unit.version)` and the struct fields, and both renderers lose their `util/json_fields.hpp` include. The `<array>` include in this file is no longer used. I should also check that nothing else calls `collect_timed_units` or `sort_units_critical_first` with pointer vectors.

The existing `UnitOrderIsStable` test is the one to pin this down. It parses the same mixed units through `parse_unit` and sorts them. The order must still be "dhbacgef": critical-and-timed d first, then the critical but untimed h, then the rest by duration descending, with ties stable and a, c and g each at 5. The timed collection must still give "abcdg", which excludes e (no duration), f (negative) and h. A round trip through `serialize_unit` and `parse_unit` comparing with the defaulted `operator==` would also be worth having.